The structs that describe text pages, their answer boxes and their chain buttons all end in "Spec", and so do the member, parameter and builder functions that use them. That suffix reads like a test specification or a formal standard. What these objects really are is plain data describing a page's layout and fields. I want the whole family named as descriptions, consistently, in the header, the page implementation and the page-table builders. The goal is for readers to see at a glance that these are passive layout data. Behaviour must not change at all.

Today the header declares TextBoxSpec, ChainButtonSpec and TextPageSpec. TextStepPage takes a `const TextPageSpec &spec` in its constructor and keeps it as `m_spec`. Each Box holds a `const TextBoxSpec *spec`. In the builder file, helpers such as framedQuestion, twoQuestions, goalsSpec and buildSpecs produce and collect these objects. All of these types are pure aggregates: names, field accessors, twips rectangles, tab order, chain targets. "Spec" is a misleading word for them, so I am renaming the family to the Desc suffix and using "desc" for the matching variables.

I am doing a straight, mechanical rename rather than something bigger, like turning the descriptions into classes or merging them. The naming is the only thing that is wrong; the data layout and how TextStepPage consumes it are fine. In the header, the three struct names change, along with the vector element types inside TextPageDesc, the constructor parameter, the Box member (spec → desc) and m_spec → m_desc. The comment above TextStepPage changes to match. Field names and default values stay exactly as they are.

Beyond the header, several things must follow. The constructor body and buildButtons use spec.frames, spec.boxes, spec.fieldOrder, m_spec.chain, m_spec.width and m_spec.buttonTop, and the lambda in the fieldOrder lookup compares b.spec->name. In the builder file, goalsSpec becomes goalsDesc and buildSpecs becomes buildDescs, and every caller of buildSpecs probably needs a look so it compiles. I'll grep for any leftover "Spec" in these names. One lifetime point is unchanged: m_desc is still a reference, so the descriptions must outlive the pages. No new test is needed. A clean build plus the existing page-construction tests, if any, confirming identical geometry and tab order would pin down that nothing moved.